Several tools drive the calculation engine in-process or through the library, and each repeats the same wiring by hand. Each declares the link variables and the stop flag, allocates the engine state, and passes the seven parameter groups in their exact order plus the output directory. The benchmark's stepped and threaded runs, the grid study and the start checks all carry their own copy. If the engine's argument order or link variables change, every copy has to be fixed in step. I want these tools to drive the engine through one shared path, with no change to their results or measured figures.

Right now both runners in this file build the same scaffolding themselves. They declare the link integers var, var2 and var3, the float var1 and the stop byte, wrap them in a TEngineLink, and heap-allocate a TEngineState with make_unique. They then call Engine::SetupEngine with pointers to p.Gen.C, p.Mat.Density, p.TrMat.Density, p.Wire.Density, p.Time.PrintPeriodTime, p.Grid.LengthTrMat and p.Other.ChPress, followed by dir.c_str(). RunEngine steps with Engine::Step and reads var2 after each step as the published node count. RunThreaded hands everything to Engine::RunEngine with a thread count. The grid study's RunOne does the same again, and the library-based paths spell out the init and run signatures and the symbol names.

The cause is simply that no one owns "an engine run in this process". So I'll use one in-process engine object that owns the state and the link. It exposes setup from a TModelParams and a directory, a threaded run, the state, the link for hand stepping, and the node count. The stepping benchmark still needs Engine::Step itself, because it counts cell updates between steps. Wrapping the whole loop would hide exactly what it measures, so I keep the loop here and only take the link from the engine. I'd rather not add a step callback to the wrapper either: a plain loop over the state and link keeps the wrapper from having to know about WireStage, TwoLayer and NInt.

There are a few edge cases to watch. First, var2 must keep its meaning. The comment says the wave scheme ran over nodes 2..NAct as published before the physics. Reading Nodes() right after each Step has to return the same link value the old local var2 held at that point, so I need to confirm that Nodes() reads the link field and does not recompute anything. Second, the state used to live on the heap because it is large. With the engine object now on the stack, I must check that it still holds the state through an owning pointer. Third, the directory now goes in as dir.string() instead of dir.c_str(). On Windows, path::c_str() is wide, so I should check that the setup's string conversion gives the engine the same bytes. Finally, in RunThreaded the state is only read after the run, so a const pointer taken after Run is enough for the rest of the function.

Beyond this file, the grid study, the start checks, the bare library benchmark and TBurstModel all move to the shared binding. The burst model's signal handling probably shifts with them, and I'll check each for the same argument order.

A test should pin down that the stepped benchmark reports the same Steps and CellUpdates as before on a fixed model. It should also check that the threaded run ends with Fault 0 and writes the same result files, and that a model the engine refuses still fails setup through the new path.